The recording modal host always answers alerts with their first button and keeps only each alert's text. Because of that, a test cannot exercise a panel path that depends on the user picking another button, such as "Cancel" or "Print Anyway". Tests need to script alert answers by button title or by number, and to see which button answered. They also need to notice when a scripted answer matches no button.

Today runAlert builds a string from messageText plus ": " and informativeText when there is one. It pushes that string into alerts and returns kAlertFirstButtonReturn every time. So every alert resolves to its first button, and the buttons offered are never recorded. I'll add a queue of answers next to the existing openPanelAnswers, since that pattern already exists. Each alert takes the next answer. If the answer equals a button title, that button answers. Failing that, if it parses completely as a number from 1 to the button count, that button answers. Otherwise the answer is kept as unknownAnswer and the default first button answers. Stopping the test would be the other option, but recording the bad answer lets the test assert on it.

An alert with no buttons shows the toolkit's "OK", so I record that as its button list. The return value becomes kAlertFirstButtonReturn plus the answered index. Because alerts becomes a vector of records, Dialog::print has to read .text for the refusal reason. Other users of alerts probably need a look too. Tests should pin down matching by title, matching by number, out-of-range and non-numeric answers, and the default used when the queue is empty.